When a device fails to answer a read as a page is shown, such as an actuator figure, a pressure unit, the full scale or the settings, the page keeps showing nothing for it until the user leaves and comes back. Some pages (codes 4, 41, 42, 46) never get those groups back while they stay open. A lost answer should be asked for again at the next refresh, so the page recovers within one refresh period without leaving it.

Today a page reads its groups once on showing. If that read goes unanswered, the value stays blank, and, short of a run that reads it itself, nothing asks again until the page is next shown. The page-kit tests already say this: pages 4, 41, 42 and 46 are skipped because they do not declare the groups they read on showing. I plan to have the strip's first refresh ask again for any group that still shows none, and to declare those groups so the refresh can find them. I prefer this to a retry inside each page's show code because the refresh already runs on a period, and one rule covers every page. Once the recovery works, the skip and notYetBroughtBack can go, and expectEveryGroupBack should pass for those pages too.

This changes how many losses the run tests need. In this file, RunFiguresNotAnswered loses the actuator figure once, and RunUnitsNotAnswered loses unit read 220 once, or two or three times depending on the page. With the re-ask, a single lost answer is now recovered before the run starts, so those tests would no longer check a run without the value. Each count has to grow by one: 2 for the figures, and 2, 3 or 4 for the units. The step page still asks again at its Start. The same applies to the ramp file-save test, the pressures-per-run counts and the settings reads of 253 in other files. I still need to check that nothing else relies on exactly one loss.